Generic API types are refused today. Any `#[derive(Api)]` struct or enum with type parameters fails with "Api types cannot be generic", and every use such as `Page<User>` fails with "generic API types are not supported". Real APIs use paging wrappers, trees and either-like enums, so users have to hand-copy one concrete type per use. I want a generic declaration lowered once, with its parameters, and each use lowered with its own arguments. That includes generic aliases, default parameters and lifetimes. Wrong argument counts, const parameters and associated types of parameters should get clear diagnostics.

Right now, when type lowering meets a path with generic arguments that is not one of the built-in containers, it gives up. `Page<User>` and `Vec<u8, u8>` both get the unresolved-type message ending in "generic API types are not supported". A declaration with a type parameter, such as `Page<T>`, is rejected as an invalid API item and the diagnostic points at `<T>`. The model has no room for anything else. A named reference carries only an id and a name, and a declaration has no parameter list. The model side of the work gives `Named` an `args` vector, adds a `Param` alternative, adds `type_params` to `TypeDecl`, and adds a `substituted` helper. The extractor has to fill all of these in, and this test file has to pin that behaviour.

I am choosing one declaration per generic type with arguments at each use. The alternative is to monomorphise every instantiation into its own declaration. The TypeScript side already expects the first approach: one interface and one schema function that takes argument schemas, with self-reference such as `Tree<T>` typed at its own arguments. Monomorphising would also multiply symbol ids and spans for no gain. Inside a generic declaration, a bare parameter name lowers to `Param(name)`, and a reference back to the type itself lowers as `Named(Tree,Param(T),Param(const_like))`. `type_params` lists only type parameters in order, so lifetimes are dropped and bounds and `where` clauses are ignored. I will use a parameter named `const_like` to make sure an identifier that merely looks like a keyword counts as an ordinary parameter.

Several edge cases matter at the use site. Lifetime arguments are skipped before types are matched to positions, so `Pair<'static, u8>` binds `A = u8`. A missing trailing argument takes its default, and the default is resolved after earlier arguments are bound. That makes `B = Vec<A>` become `List(U8)`. Generic aliases such as `Items<T> = Vec<T>` substitute their own parameters, so `Items<User>` becomes `List(Named(User))`. A plain alias to a use (`Users`) yields `Named(Page,Named(User))`. `PhantomData<T>` carries no data and lowers to an empty tuple. Nested uses like `Page<Page<Option<u8>>>` need to recurse correctly.

Arity errors should state the declared count. A bare `Page`, `Page<User, User>` and a bare `Items` should each say "`Page` has 1 type parameter" or "`Items` has 1 type parameter". The old "generic API types are not supported" wording no longer fits a path the extractor cannot resolve, such as `Vec<u8,u8>`. That message becomes the general hint to derive Api on the type in this workspace or to use a supported type.

Some things stay out of scope. Const parameters have no schema meaning, so `X<const N: usize>` remains an invalid item with the message "Api types cannot have const parameters; a schema has no place for them", spanned at `const N: usize`. That case replaces the old "cannot be generic" rule-breaker case. An associated type of a parameter, such as `S::Key` under `S: Store`, cannot be known until use. It is refused where it is written, with a diagnostic whose span covers exactly `S::Key` and which tells the user to use the parameter itself or a concrete type. Struct fields are not the only place parameters appear: in `Either<L, R>`, a newtype variant's element and a struct variant's field should both lower to `Param`.

For tests, I will update the field-type table with the generic uses, the defaults, the aliases, `PhantomData` and the arity errors. I will add a declaration-level test that checks `type_params`, the field types of `Tree`, the variant payloads of `Either`, and the single `S::Key` diagnostic with its span. The `describe` helper needs to print named arguments and `Param`. Other consumers of `TypeExpr` probably need a look too, because the variant has gained an alternative and `for_each_child` now walks named arguments.